Formatting a paragraph of long Japanese text is slower and more memory-hungry than it should be. Every character goes through the full token-by-token path, even in long runs of ordinary double-byte characters that never need a blank or a break decision. The block's old lines are copied before the fill and the new lines are copied again into the document. When memory runs out while making the new lines, the user gets no proper report. Formatting should be fast on large Japanese blocks, avoid the extra copies, report running out of memory on its own, and keep undo and tags behaving as they do now.

Today `Fill` works one token at a time. It cuts a token, decides whether it needs a blank, checks whether it fits before `nRight`, and appends it. Each finished line goes into a `CLineList`, one allocation per line. `Fill` returns only true or false, and false means a line would pass `nMaxLine`. The character sets keep their double-byte members in a `std::vector<bool>` that `Assign` sizes to 0x10000 on every call. On the caller's side, `OnFormatParagraph` copies the old lines with `CopyLineList` and fills into a fresh `CLineList`. It inserts the new lines below the old ones, deletes the old ones, and hands both lists to `CUndoReplaceLines`.

For Japanese prose, most of the text is plain double-byte characters that neither close nor open. Each of them is a token that sits against the one before without a blank, so the whole per-token round trip decides nothing. The copies on the caller's side are pure overhead: the old lines only need to move out of the store, and the new ones only need to move in.

My plan is to precompute, in the constructor, a bitset of the double-byte codes that are a valid lead/trail pair and are in neither `m_right` nor `m_left`. After a token that leaves `prev` as `Wide` or `WideSticker` and fits, a helper takes the following plain characters two bytes at a time, as long as two bytes of room remain before `nRight`. The helper then sets `prev` from whether the last character taken is a sticker, so the token path picks up exactly where it would have. I prefer this to speeding up `Cut` or `Has`, because those leave the per-token cost in place. The sets also become fixed `std::bitset<0x10000>`, which drops the allocation in `Assign` and makes each lookup cheap. The run stops at any closing or opening character, so kinsoku handling stays entirely in the existing path. I still need to confirm that the run's room check (`line.size()` plus 2 up to `nRight`) matches the fit rule the token path uses, or lines could come out one character longer or shorter.

Edge cases: the run requires `pos + 1 < n`, so a lead byte at the very end never reads past the text. A lead byte followed by a byte that is not a trail byte is not in the plain set, so it falls back to the slow path, which keeps the lone-lead-byte blank rule. `nRight` at or below the line length gives zero room, so nothing is taken. The `nMaxLine` check still runs on the whole line afterwards.

For the lines themselves, `Fill` writes into `COwnedLines`, cutting each line out of blocks sized once from the text length. `CLineCutter::Add` can fail, so `Fill` needs a third result. It becomes an enum of done, too long, and no memory, and on either failure it clears the lines. `OnFormatParagraph` then reads the old lines with `PeekLine` directly and switches on the result, showing its own error for no memory. It replaces the old lines with a new `SwapLinesAt`, which puts the new lines in first so a refusal changes nothing, takes the old ones out into the same `COwnedLines`, and adjusts tags. `CUndoSwapLines` keeps those old lines. With `bKeepTags` false, tags follow the old lines out and start fresh on the new ones, which should match what insert-then-delete did, though the tag calls need a look. `CopyLineList` and the `CLineList` overload of `InsertLinesAt` then have no callers and can go.

The tests need to move to the enum results. Beyond that, I want cases that pin the run down: a long run of plain kanji that breaks exactly at `nRight`, a run ending in a closing character that must stay on the line, a run ending in an opening character that must move down, a run ending in a sticker, and a trailing lone lead byte.